Taking a still picture freezes the control panel. The click waits on the interface thread for the camera's first frame, up to two seconds just after start-up or a device change, while it keeps windows painting. It then encodes and writes the JPEG on that same thread. On a slow disk the panel stops responding. The picture should be taken without blocking the panel. It should join the strip only once its file is written, and a failure should leave the strip and folder untouched and say why. Separately, a strip entry whose recording the camera ended should say so.

Today actSnapShotExecute calls GrabFrame. GrabFrame copies the grabber's current frame into a TBitmap and, if that fails, falls back to WaitForFirstFrame. WaitForFirstFrame spins a nested loop: it calls QCoreApplication::processEvents with user input excluded, sleeps 10 ms and gives up at kFirstFrameWaitMs. If the bitmap is still empty it throws a runtime_error carrying the French "no picture arrived" text. Otherwise it picks a name with NextFileName, calls SaveJpegFile at kSnapShotQuality and adds the path to the strip, all on the interface thread. The nested loop is fragile because it re-enters painting and timers from inside an action handler. The encode and write block the panel for as long as the disk takes.

The capture session now owns the graph, the sources and the grabber, and runs device work on its own workers. So the still picture belongs there too. I'll reduce the action to FSession->TakeStill(FSnapFolder). The session looks for the first frame on a poll (kFramePollMs) instead of a nested event loop. It encodes and writes the picture on its file worker, and gives the write a bound (kStillBoundMs) so that a stuck disk is reported rather than hanging forever. It is the session's job to report back when the file exists, and the panel then adds it to the strip. A failure becomes a message box instead of an exception thrown through the action. I prefer this to keeping a smaller wait on the panel and only moving the write, because the wait is the part that re-enters the event loop. The session already knows when frames arrive. As a result, GrabFrame, WaitForFirstFrame and the QCoreApplication, QDeadlineTimer, QThread, stdexcept, Bitmap and SampleGrabber includes go from this file, and kSnapShotQuality and kFirstFrameWaitMs leave the form's header. Anything else still using those constants needs a look.

Naming is an edge case. The session now picks the still's file name in the snapshot folder. If a second snapshot starts before the first is written, the two must not choose the same name. PathTaken probably has to account for names that are pending, not only files on disk. A snapshot with no grabber in the graph must fail cleanly rather than wait out the bound. The failure text should stay as specific as it is today.

The strip label gains one more thing. A recording that ended because the camera went away carries a note in the strip. UpdateStripLabel should show it as the box's tooltip and append it, after a newline, to the accessible description, which otherwise stays the file's path. An empty slot or an entry without a note must clear the tooltip. As with the name and description, I set these only when they differ, to avoid needless accessibility churn.

Tests should cover the session against the fake media. They should check that a still taken before the first frame arrives still succeeds once a frame comes, and that one with no frame fails at its bound. They should also check that a failure leaves the folder empty and the strip unchanged, and that a success writes a JPEG that reads back. A panel-level test should check that an entry with a note shows it in the tooltip and description, and that moving to an entry without one clears the tooltip.